Test control reaches into the whole reply decoder only to read and set a few flags on the test's progress, such as whether the supply check was asked for or a hold is active. The decoding code also sits beside the serial link. The decoder should sit with the other analyser parts. Test control should depend only on that shared progress state, and the fuzz harness should keep building against the new layout.

Today the reply processor carries SupplyCheckRequested and HoldActive as its own public members. The test-control parts hold an analyser::ReplyProcessor& just to touch them. This couples test set-up and run control to the whole decoder. The measurement model, reply fields and processor headers also live under link/, although of these only the framing really belongs to the link.

I'm moving the model, fields and processor headers into analyser/ and leaving link/ReplyFraming.h where it is. I'm also grouping the shared flags into a TestProgress value that the processor exposes as Progress. The test-control Parts and Services structs can then take an analyser::TestProgress& in place of the processor. Another option is an interface over the processor, but a plain struct of shared state is simpler.

The fuzz harness still builds a fresh processor per input and seeds both flags from control bit 0x40. It only needs the new include paths and to set them through Progress. Existing tests that set or check SupplyCheckRequested move to Replies().Progress. Each caller that built the control parts from the processor still needs checking.